The client's wire protocol identity is spread around as magic values. The handshake text "client_version 1\n" sits inline along with a hand-counted length of 17, and the expected server version 0 is a bare literal in the greeting check. Both sides should name the protocol version and handshake once, so a future bump can't leave the text and its byte count, or the client and server, out of step.

Right now NetworkClient::connect sends "client_version 1\n" with a literal length of 17, and process_line compares read_int(words[1]) against a bare 0 before printing the mismatch lines and calling end_client(1). The header comments repeat those literals, so the same facts live in several places. If the handshake string changes, the hard-coded 17 goes stale silently and the client sends a truncated or overlong handshake.

I'll put the protocol facts at the top of the client header. kProtocolVersion is 0. kHandshakeLine holds the text, and kHandshakeBytes is taken as sizeof minus one, so the length follows the string and the trailing NUL is left off. The connect and process_line code and the doc comments then refer to these names. On the server side I'll name its own kProtocolVersion and kAcceptedClientVersion and build the greeting from kProtocolVersion, so the two sides read the same way. A test should still send the literal "client_version 1\n" and expect the "version 0" greeting, which pins the actual wire bytes rather than the constants. It should also check that the send length is 17 and that a non-zero version ends the client with status 1.